The display text of a package error is not a sentence a person can act on. `message()` puts fixed prefixes such as "invalid package:" or "i/o error:" in front of every kind. An I/O failure does not say whether opening or reading went wrong. Bytes that are plainly not a package read the same as a damaged package. An enum error does not name the enum. The Python bindings work around all this with their own text and print the debug form in `str()`. I want `message()` to be the one readable sentence every caller uses, including Python, so users see clear errors everywhere.

Today `PackageError::message()` visits the payload and wraps each kind in a fixed prefix. A Capnp error becomes "malformed package message: …" plus the description read through `cStr()`. An Io error becomes "i/o error: …". Invalid becomes "invalid package: …". NotInSchema becomes "enum value N is not in the schema". The UTF-8 case has two branches that report byte counts. Because this reads poorly, the Python binding keeps a separate `message_of` that picks the raw Invalid text and the raw Capnp and Io descriptions, and its `str()` shows the debug form instead.

I want `message()` to be that sentence itself, so the binding's helper can go away. The sentence also needs facts the payload does not carry. I add an `io_action_` string_view, set by a new constructor that takes an action, so the text reads "cannot open: No such file or directory". I add a `not_a_package_` flag, set through a static `not_a_package` factory, so that framing failures get "not a package: " in front. For the enum, NotInSchema gets an optional `enum_name`, which gives "7 is not a ProfileStepKind". The visitor now holds a reference to the error so it can read these fields. Storing the action and flag on the error, rather than adding variant alternatives, leaves `kind()` and the debug form alone.

Edge cases. An empty Capnp description falls back to "malformed package message". I take the description by its full size, not up to its first NUL, because the old binding comment warns it may contain a NUL. Io with no action gives the bare `io.message()`. NotInSchema without a name gives "N is not a value of its enum". UTF-8 collapses to "after N byte(s)", using the singular when the count is 1.

The read paths still need updating to pass "open" and "read" and to use `not_a_package` for empty input and impossible segment counts. Those are probably in the file and framing code. Python's `str()` becomes "LOCATION: MESSAGE". Tests should pin one sentence per kind, built from real reads: a missing file, a directory, truncated bytes, text input, bad UTF-8, and out-of-range enums. They should also cover the constructed fallbacks.